The main window's date display polls every 10 ms just to write the same date into the status label again. That keeps the application waking up constantly even when it sits idle. The label should still show today's date, roll over at midnight and take back the status area when the countdown stops, without the constant wakeups. Midnight rollover should also be testable without waiting for a real midnight.

Today `Timer1` is a plain `QTimer` with a 10 ms interval. On every tick `on_Timer1_Timer` turns off the primary window's `Timer3`, hides `Label1`, shows `Label2` and sets `Label2` to `DateText()`. Almost every tick changes nothing, and because the date comes from the system time, no test can move it across midnight. A longer interval would cut the wakeups, but it would still poll. It would also delay the label's return after the countdown stops. I would rather have a timer, `DateDisplayTimer`, that runs off a wall clock taken from `Desktop::Clock()`. It would fire when its change test says a tick would do something, and otherwise wait for the clock's midnight. The change test is true when `Timer3` is running, `Label1` is visible, `Label2` is hidden, or `Label2` differs from `shownDate_`, which is the text the last tick wrote.

I keep the name `Timer1` and add `SetTimerEnabled`/`TimerEnabled` overloads so existing callers probably still compile. The destructor disables the timer first so the test lambda never touches half-destroyed labels. `Desktop` needs a pure `Clock()`, with Linux and fake implementations, and `CountdownItems` should take its date from the same clock. Tests should move the fake clock past midnight and check that `Label2` changes. They should also check that a running countdown or a hidden `Label2` still gets reset.